Identifying an unknown memory part in the reader has to be harmless. It must never write to the part it probes. Today no test decodes the bus traffic of an identification to check that, so a probe could end a transfer right after a write-addressed device byte and a data byte, and the part would store that byte. That would corrupt a customer's chip. We want a test that runs an identification on simulated parts, both a one-address-byte part and a two-address-byte part. It should cover the direct lines and the FT232R adapter's stream, and check on the decoded bus that nothing is ever written.

The VCD decode tests already open a simulated device with a vcd= option, run operations, and decode the recorded lines into transfers. A transfer is a list of strings such as "i2c-1: Start", "i2c-1: Address write: …", "i2c-1: Data write: …" and "i2c-1: Stop". Identification now runs through IdentifyMemory on an executor, and the operation service calls it for OperationKind::Identify. Nothing yet checks the bus it produces, and a probe that sets a word address and then stops without a read would also be how a byte gets written.

The property I want is about the bytes sent after a write device byte. I can't just count "Data write" across a whole transfer, because a random read legitimately sends the word address as a data write before the repeated start and the read. So for each transfer that ends in a stop, I find the last start, repeated or not. If the address after it is a write, there must be no data write between it and the stop. A write-addressed segment that a repeated start closes is fine.

Edge cases need care. Transfers that are empty or not closed by a stop are skipped. I assert that something follows the last start before dereferencing it. The memory is filled with seeded random bytes (std::mt19937 with seed 16), so identification must actually read and tell contents apart, and the verdict is expected to be IdentifyVerdict::OneType. I count "Address read" entries and require more than four for each device, so a probe that reads nothing can't pass the no-write check by doing nothing at all.

I run four devices: sim:24C16 and sim:24M01, each plain and with adapter=ft232r. That covers one and two address bytes and both the bit-banged lines and the FT232R stream path. The device is opened in an inner scope so the VCD is flushed before decoding. The test needs identify.h and sim_port.h, plus <algorithm> and <random>. The companion benchmark and the BusAddresses tests sit alongside this, but this test only checks the bus property.